A pass that only watches the scan through a scan observer still builds a full segment index, and for a large file that index grows into a file on disk that nobody will read. We want a pass that only observes to make no index file and keep only its latest records in memory. The observer must still see every segment's number, record and head, exactly as it does now.

Today both AddSegment and ChunkStep append the segment's IndexRecord and then call Observe. Observe takes IndexedCount() as the number and reads the record back with indexFile_.Read(number - 1) before calling observer_. That read-back costs something on every segment, and it makes each observer call depend on the index still holding the record. Once the index can drop older records instead of writing them, I no longer want the observer path to rely on reading anything back. The caller already has the record it just appended, so I hand that straight to observer_, together with IndexedCount(), the head and delimiters_, and I drop Observe. In ChunkStep I build the record into a named value so the same value goes to both Append and the observer. The number stays the same because IndexedCount() is still taken right after the Append.

The other half lives in the index. It needs a mode, DropOlderRecords, in which MakeRoom counts pending records as flushed without writing them, and in which Read refuses numbers below flushed_. The reader exposes this mode for such a pass. A test should append more records than one buffer holds and check that no file appears, that Count() stays right, that the last record still reads back, and that older ones throw EInOutError. The existing observer tests should still see the same numbers and offsets.